The CSV format picked in the workbench dock is lost when the program closes, so a user who always wants semicolon-separated files has to choose it again every session. The choice should be remembered between runs. A new user, who has never picked a format, should still get RFC 4180 files by default.

Today the WorkbenchCsvFormat combo box in the dock only decides the format of the next file written in the current session. ExportsTheShownGraphsAndTheLatestHundred switches it to index 1 and then checks that semicolon.csv uses semicolons. Once the choice is stored under the Tavrix/Tavrix-Didor settings and restored at startup, the tests become order-dependent. A run that leaves the semicolon format saved would make the next test start in that format instead of the default. QStandardPaths::setTestModeEnabled already keeps the last-used folder in a test profile, but I need to check that the test profile also isolates this QSettings entry.

Clearing the settings file completely in Start would also wipe the folder that was used last, which other tests may rely on. So in Start I remove only the workbench/csvFormat key, before the program is launched, so every test begins with RFC 4180 as a new user would. In the export test I keep a pointer to the combo box rather than calling it once inline, so the test can touch it again. A useful next check is that the chosen index survives a restart.